Some MP3 files lose most of their audio. When a file has a damaged stretch part-way through, such as a corrupt frame or a few bytes of junk, the code that finds where the audio frames end stops at the damage and treats everything after it as trailing tag data. The rest of the track is then cut off, even though the stream carries on normally. Trailing junk should still be trimmed, since it makes the decoder produce noise. But when real audio follows the damage, or when most of the file was never checked, the decoder should get the whole file and recover from the damage itself.

Today mp3_frames_end skips an ID3v2 tag and parses the first frame. It then walks frame after frame as long as each header matches the first frame's version, layer, rate and channels. It stops at the first header that doesn't match, or at a frame longer than what is left, which it records in `missing`. Whatever stops the walk becomes `end`, and the function returns true. So a single bad header in the middle looks the same as an ID3v1 or APE tag at the tail, and everything from there on is dropped. There is only one false result, for a file that doesn't start with a frame, and that is the case where the decoder gets the whole file.

I want to keep the trim but only trust it when the tail really looks like non-audio. A short final frame (`missing > 0`) is still a clean end, so that case returns as before. Otherwise there are two checks. First, if more bytes remain after `end` than the walk covered from `start`, which is the position after the ID3v2 tag, I don't believe the tail is a tag and I return false. Second, I scan the tail from `end + 1` for three matching frames in a row, each starting where the previous one's length says it should. Finding that means the stream resumes, so I return false and leave resynchronisation to libmpg123. I ask for three frames because a tag or padding can easily contain one stray sync pattern with a plausible header. A longer chain of matching frames is much less likely by chance, and I don't want a real ID3v1 tag to switch off trimming. The scan's cost is bounded, since it only runs when the tail is no longer than the walked part.

To avoid writing the match condition three times, I'm pulling it into a helper, same_stream_frame. Its bounds check (`at + 4 <= size`) also covers the chained positions `p + a.length` and `p + a.length + b.length` when they run past the end of the buffer. The walk loop itself becomes a for loop over that helper. The comment above the function needs updating to describe the new false cases. I should check that the callers still hand over the whole file on false, which is what the comment already promises.

Tests should pin down four cases. A stream followed by a 128-byte tag gives the trimmed `end`. A stream cut short gives true with the right `missing`. A stream with a few junk bytes in the middle and valid frames after them gives false. A single short run of frames followed by a long non-frame tail gives false.